Disc images that cdrdao writes, a .toc description next to a raw .bin, cannot be inserted the way cue sheets can, so users with such images cannot read them. Valid .toc images should open with their audio tracks placed where the description puts them. A malformed .toc should be rejected with the usual bad-format error, not a crash or a wrong disc.

The cue-sheet path probably already turns a text description plus a .bin into tracks and disc properties, and returns TRELLIS_E_BAD_FORMAT for a sheet it cannot use. A cdrdao .toc is a different syntax. It has a disc-type line such as CD_DA, TRACK AUDIO blocks, and FILE lines with a start offset and a length in minutes:seconds:frames, several of which may point into the same .bin. I would rather hand this parsing to libcdio's cdrdao driver than add a second hand-written parser next to the cue one, since libcdio already knows the grammar and its corner cases. The cost is mapping its tracks and its failures onto our types. A description libcdio refuses has to come back as TRELLIS_E_BAD_FORMAT, and the loading code needs a look to see where .toc files get routed.

The test writes 750 audio sectors to t.bin and describes two tracks in the same file. The first runs from 0 for 00:04:00, which is 300 frames. The second starts at 00:04:00 and runs for 00:06:00, which is 450 frames. So the disc should report two TRELLIS_TRACK_AUDIO tracks starting at 150 and 450 once the two-second lead-in is added, 750 sectors used, and a CD-ROM media type. A second, malformed .toc is inserted first in the same session and must fail with TRELLIS_E_BAD_FORMAT. After that, the good image must still open cleanly.